A query's answer rows should be taken only up to the row marked last. After that, a repeat delivery of the same answer must be ignored. Today the position and position-detail queries close themselves on their last row, but other answer lists such as the settlement statement and generic answer lists keep accepting rows. So an answer delivered twice lists its entries twice.

Right now `ListRequest::Takes` only checks that the request id matches the open one. Each caller then decides for itself whether to call `Close()` on the last row. `TakeQueryPosition` and `TakePositionDetail` do this by hand, while `AnswerList::Take` and the settlement pieces never close, so a duplicated answer appends again. The old comment held back from trusting the last mark, because the ma option counter marked every row of some answers last. A test about row-per-callback answers is meant to show the last mark now falls only on the final row.

I'll fold the check and the close into a single `Answer(requestId, isLast)` that clears the id when `isLast` is true. That puts the rule in one place instead of leaving each caller to remember `Close()`. The position query still returns early for non-last rows and finishes only on the last. `AnswerList::Take` and `TakeSettlementPiece` need an `isLast` parameter, and their callers need a look to pass it. Tests should pin down that a second delivery of a completed answer adds nothing, and that rows before the last are all kept.